korvelctl has no way to report its version, so scripts and packagers cannot tell which build they are talking to. The usage text is also out of date. It leaves out that a missing plugin folder now gets gbooksfetch after ndlfetch and bibfetch. It does not mention that export takes the same search conditions as search and writes only the matching list rows, while lzh still backs up the whole folder. It does not list the help spellings themselves. The tool should print its version on request, and its help should match what the commands really do.

Today main dispatches on the first argument. The final branch answers --help, -h and help by printing kUsage. There is no version branch, so --version falls through to whatever happens for an unknown command. The usage text under export gives only DIR FILE and the format list, with no description. The lookup sentence names only ndlfetch and bibfetch, even though korvel now also creates gbooksfetch. The GUI program is getting --help/--version handling that prints "korvel %s" from KORVEL_VERSION, so korvelctl should match.

I'll add a --version branch next to the help branch. It prints "korvelctl " followed by KORVEL_VERSION through the existing out() helper and returns 0. I use the same macro as the GUI so both tools report one build number. I need to make sure KORVEL_VERSION is defined for the korvelctl target too, probably as a compile definition in the build files. If it is not, this line will not compile. I'm deliberately not adding -v the way the GUI does. korvelctl subcommands take many flags, so a bare -v is a shorter spelling I'd rather not reserve.

The usage text needs three fixes. The plugin sentence becomes ndlfetch, bibfetch, gbooksfetch. The export line gains "[--search 検索条件...]" plus a line saying it writes only the search-list rows, and that lzh is the whole-folder backup. Help and --version each get their own entries. Whether export really parses --search I still need to check in cmdExport, so the text doesn't promise something untrue. A test should pin that korvelctl --version exits 0 and prints "korvelctl <version>" on its own line. It should also check that help, --help and -h still print the usage text.